Early Xbox 360 saves keep their player file beside level.dat as "players_<number>.dat", not in a "players/" folder and not under an "N_" or "P_" name. The converter does not recognise this name, so the player of such a save is silently dropped. When a console save has a player file that cannot be parsed, it is skipped with no message. I want the early name picked up, the player written to a converted console save as "players/<number>.dat", and an unreadable player file reported in the log before the next one is tried.

Today isConsolePlayerFile accepts a ".dat" name only when it starts with "players/" or its base name starts with "N_" or "P_". A save whose only player is "players_2533274.dat" in the root yields nothing from consolePlayerFile. On the write side, PlayerDataIO::write reuses the console file name exactly, so adding recognition alone would reproduce the root-level early name in the output. The saves this program writes keep players in "players/". In consolePlayerFile, a candidate that fails to parse is passed over with no warning, so a damaged file disappears without a trace.

I'll add a small predicate, isEarlyConsolePlayerFile, that matches "^players_[0-9]+\.dat$" and fold it into isConsolePlayerFile. I'm anchoring it to digits rather than taking any "players_" prefix so that something like "players_x.dat" stays out. That name should still find no player, and the test should check this. In write, when the source name is early, I'll rewrite it as "players/" plus the part after "players_". Other names pass through unchanged. Rewriting at write time keeps the file name that read reports true to the input, so that name still identifies the source file.

For the damaged case I'll log "WARNING-The player file <name> of the save could not be read; it is left out of the conversion." through qDebug, with the existing "WARNING-" prefix so the log reader treats it as a warning. The loop already falls through to the next candidate, so the only new behaviour is the message. I'll update the header comment that lists the console player file names and says how they are written.

The test is data-driven over an X360 ConsoleWorld. The rows cover a "players/" file, an early-named file, a damaged "players_1.dat" stored before a good "players_2.dat", and the non-numeric name. For each row it checks the file name read reports, that the warning appears in the log where a row expects one, and that no player comes back when nothing matches. It then writes the player to a Wii U save and checks two things: the "players/<number>.dat" file holds the original XpLevel of 7, and no file is left under the early root name. The damaged row depends on the files being visited in stored order, which I'll probably need to confirm in how ConsoleWorld lists its files.